The USB driver handle code and its libusb transfer helpers are not laid out to the project's usual formatting. Several switch statements put each case label and its return on one line. A constructor parameter list and a few long expressions wrap at awkward places, so a formatter run produces noise in unrelated changes. The wanted outcome is source that already matches what the formatter produces: one statement per case body and natural line breaks. Behaviour stays exactly as it is. Later diffs in these files should then show only real changes.

Right now `outcomeOf` switches on `TransferEnd` and returns an `IoOutcome` from the same line as each case label. `UsbDriverHandle::ioControl` does the same when it dispatches `IOCTL_P2K_CONTROL`, `IOCTL_P2K_WRITE` and `IOCTL_P2K_READ` to `control`, `bulkWrite` and `bulkRead`, with `refused()` as the default. The transfer helper file has the same pattern in `endOf` and `errorOf`, which map libusb transfer statuses to `TransferEnd` values and libusb error codes. It also has two awkward wraps. One is the `duration_cast` in `handleEventsUntil`, broken in the middle of `deadline - Steady::now()`. The other is the `TransferResult` initializer in `run`, which splits the `static_cast` across lines. The formatter likely disallows short case labels on one line, so every run would reflow these.

I'll apply the formatter's layout and leave every token alone. Each case body goes on its own line. The constructor's `interfaceNumber` and `bulkOut` parameters join one line, and the long expressions break at their top-level operators and commas. I don't want to loosen the formatter config to allow one-line cases. That would only move the mismatch into other files, and the layout the tool produces is the one that stays stable.

Edge cases to keep intact are the fall-through groupings. In `endOf`, `LIBUSB_TRANSFER_CANCELLED` falls into `TimedOut`. In `errorOf` it falls into `LIBUSB_ERROR_TIMEOUT`. In `outcomeOf`, `Gone` breaks to the trailing `Wait::Failed` return. All of these have to stay adjacent labels and keep their bodies. No new tests are needed, because behaviour is unchanged. Existing tests covering status-to-outcome mapping and ioctl dispatch should still pass. A formatter check in CI, if one exists, should report these files as clean afterwards.